A byte-order mark at the start of a settings file is already ignored, but one pasted before a later setting's name still ends up inside that name. The name should read the same as without the mark. A name that begins with one should also be refused when saving.

Today parseSettings splits each line at '=' and takes the blank-trimmed text before it as the name. A byte-order mark at the very start of the file is handled, since the existing test shows it is no part of the first name. A mark in the middle of the file is not handled: a line such as the BOM followed by "coreB=abc" yields a name whose first three bytes are the mark. That name looks the same as "coreB" but never matches it, including in the duplicate check against parsed.settings. I will strip the mark from the start of the name in a loop, trimming blanks after each pass, so that repeated marks or a mark followed by spaces both reduce to the real name. If nothing is left, the line is reported unreadable with "no name before '='" instead of storing an empty name.

On the writing side, whyNotStorable should refuse a name that begins with the mark. Otherwise a name that could be stored would not read back as the same name. A test should pin a mark before a later line's name, with the first line unaffected.